Interior wizard pages have a header strip that shows a title, a subtitle and a small picture, with a divider line below it. Today that strip has no background of its own. It takes whatever colour the page has, and only the divider sets it apart. The header picture is drawn on a white ground, so on any page colour other than white it looks like a pasted-in box. The header should be a solid white band that runs the full page width down to the divider, so the picture blends into it.

Right now the TWizardPage constructor creates FTitle, FSubtitle and FPicture as direct children of the page, and nothing fills the area behind them. The comment there says the header is white like the page, but nothing sets that colour. The page's own palette decides it. SetHeader places the labels and the picture and then puts the divider at HeaderHeight - 2. The fix is to give the header its own background. I could recolour the whole page white, but that would also change the content area, and that should keep its normal window colour.

My plan is a plain QWidget, FHeader, with autoFillBackground turned on and a palette whose Window role is Qt::white. I reparent the three labels onto it, and since it sits at 0,0 their coordinates stay the same. SetHeader gives it the full page width and a height of HeaderHeight - 2, so the band ends exactly where the divider begins. The divider stays a child of the page, and the lookup by name in SetHeader still finds it. The picture sits one pixel higher at y = 1, which I expect keeps it inside the shorter band. I still need to check that against PictureSize and HeaderHeight. Welcome pages return early, so FHeader stays null on them. SetHeader must never run on a Welcome page, or at least that path needs a look. FHeader also has to be declared in the header file.

A test should check several things on an interior page: a child named with the page name plus "Header" exists, its Window colour is white, and after SetHeader its geometry is 0, 0, pageWidth, HeaderHeight - 2. The title, subtitle and picture should all have that header widget as their parent.